The check that compares the die's value, held state, hold history, paint count and tray presses against the "after" column is hard to read. It wraps across lines and picks its paint field with a conditional that mixes a QString with a bare literal. It should read plainly while comparing exactly the same text.

Today the expected string "%1 %2,%3,%4,%5" is filled by a chain of arg calls. One two-argument call fills the held/free word and holds. A separate call contains an inline conditional whose branches are QString::number(counter.paints) and a plain "-". That conditional quietly relies on a const char* converting to QString, which probably does not build if ASCII casts are restricted. It also forces a wrapped continuation line that hides which argument lands in which placeholder.

I will compute the paints field first as a named QString, with QStringLiteral("-") for the case where holds is non-empty, so both branches are QString. Then I fold it into the multi-argument arg call alongside the held word and holds, leaving tray.presses as the last placeholder. The placeholders, their order and the "after" data stay untouched, so the existing rows should pass unchanged. They are what pins this down, including rows with and without holds.